Records built by the encrypted_data test helper do not declare the namespace prefixes they use, so any test that drops one into an encryption document without those declarations has to patch the string by hand. The helper's output should be self-contained so every caller gets well-formed XML without extra work.

Right now write_marked_copy takes the string from encrypted_data and splices the enc and c xmlns declarations in right after the literal "<enc:EncryptedData". The comment above it says the record declares its own prefixes so it can join a document that has none, but that is only true because of this local patch. The insertion offset depends on the helper's exact opening text. Any other test that reuses encrypted_data in a bare document would have to repeat the trick or end up with unbound prefixes.

I'm moving the two declarations into encrypted_data itself and having write_marked_copy append its result to records directly. Once the helper emits them, the splice has to go, because keeping it would put a duplicate attribute on the element and make the XML ill-formed. Callers that place the record inside a root that already binds the same URIs still work, since redeclaring a prefix to the same namespace is allowed, but those callers still need a look. A test should check that the marked copy's encryption document parses with the root declaring nothing, and that the compressed entries are still listed in marked.compressed.